Printing a card leaves the printer's font different from how the caller had it. The card switches to bold while it draws and back afterwards, but only the font name and size are put back. A caller who had bold on finds it off after a card is printed. After printing, the printer should hold the caller's whole font, weight included, both on success and when printing fails. The document is still discarded and the error still reported on failure.

Right now PrintCard records the printer's FontName and FontSize and sets the orientation. It builds a CardLayout from the printer, which makes its own CardPage::Layout frame, and runs it. Then it restores name and size and calls EndDoc. On failure it calls KillDoc, restores the same two values and rethrows. A VbError passes through unchanged, and any other std::exception becomes a VbError with Printer::ErrPrinter and the exception text. Bold is never saved. So whatever weight the layout last set is what the caller gets back, and that is the bug.

I could add FontBold to the local lambda, but the whole block (orientation, save and restore font, end or kill the document, wrap foreign exceptions) is page-level bookkeeping, not card drawing. I'd rather move it into CardPage, next to Layout, as a CardPage::PrintCard that takes the printer, the orientation and a callback receiving the Layout. There the full font can be saved and put back once. CardLayout then takes a CardPage::Layout frame by reference and gets its printer from frame.printer() instead of owning the frame. PrintCard here shrinks to one call, and the VbError include here is no longer needed. The restore must still happen on both the success and failure paths, and the header comment should say the font is put back. The test should set Arial, size 11 and bold, print a climb card, and check that all three survive, while existing tests keep checking that the document is closed.